When a QSO is handed to the logging program with Ctrl+L, the program does not treat it as pending. The log button stays "LOG作成", and picking a cluster spot or ending the program drops the waiting entry without asking. The log button of the SSTV window also keeps its own separate copy of the state, so the two windows can disagree. Every way of handing over a QSO should leave it pending, with a red "LOG保存" button, until it is stored, dropped or cleared. Spots and program end should then ask before dropping it. A save that fails should end the pending state, so the QSO can be handed over again.

Today only `handOver(button)`, reached from the first press of a log button, records a hand-over. It stores the record count in `logbook::g.RecNoAtSend`, sets `core::g.HamlogEntrySent` to 1 and paints the button that was passed in red with "LOG保存". `LogKeyPress`, used for Ctrl+L, checks the call and serial and then only calls `HamlogSendQso`. The logging program receives the QSO, but the flag stays 0 and no count is taken. `MayDropHandedOverQso` decides from that flag, so after Ctrl+L a spot or program end never asks. A later button press also goes down the first-press path again instead of storing.

Ending the state is just as scattered. `showIdle` clears the flag and greys the one button it is given. `MayDropHandedOverQso` either greys `operatingBoxes().logButton` or only clears the flag. The main window's `NewQso` clear resets the flag only when called from the button. SSTV's `Command7_Click` repaints its own `Command1`. When `storeNow` finds that the count did not rise by one, it shows "LOG_SAVE を失敗しました" and leaves everything red, although the logging program's entry may already be empty.

I want one place that starts the hand-over and one that ends it. `markPending(recNo)` will set the count and the flag and paint `operatingBoxes().logButton`, if there is one. `handOver` will take no button and call it. A public `EndHandOver` will clear the flag and grey `PSK31MAIN::Command5` and `SSTVForm::Command1` in whichever of those forms are loaded. That keeps the two windows consistent and removes the need to pass a button through `LogButtonPress`, `storeNow`, `storeOrDrop` and `stored`. I could also make `LogKeyPress` copy the state-setting lines, but that would just add a third copy of the same bookkeeping. Ctrl+L should call `handOver()` itself.

Some edge cases need care. If Ctrl+L is pressed while a QSO is already pending, it will hand over again and take a fresh count; the logging program's entry takes the boxes anew, which I think is right. `storeOrDrop` still does nothing when the count cannot be read, so the QSO stays pending. A failed `storeNow` now calls `EndHandOver` before the message box, so the boxes are kept and the next press hands over again instead of trying to store a missing entry. The "No" branch of the confirmation and the spot/mode/program-end drop in `MayDropHandedOverQso` both call `EndHandOver` after `HamlogClearEntry`.

Other places have to change with this. `LogButtonPress` loses its button parameter, so SSTV's `Command1_Click` and the main window's caller need updating. The header drops its `QPushButton` forward declaration and declares `EndHandOver`. SSTV's clear and the main window's `clear` both call `EndHandOver` after `HamlogClearEntry`. In the main window this now happens for every cause of a new QSO, not only the button: once the entry is cleared, nothing is pending. The private idle-grey constants and colour includes in those files then have no use left. This file needs the `SSTVForm` and `PSK31MAIN` headers.

The test should go through all three ways of handing over: the main button, Ctrl+L in the call box, and the SSTV button. After each, the flag should be 1 and the button should read "LOG保存". Picking a spot and answering No, then choosing the end menu and answering No, should produce exactly two prompts: the spot one and the program-end one. After that, the process should not have ended, the call box and rig dial should be unchanged, and the QSO should still be pending. A further press should then store it, leaving the flag at 0 and the button reading "LOG作成".